The screen classes and their widgets still carry opaque names such as TFrmMain, TfrmLogin, edINV, ComboData, cxGrid1, edAccout (misspelled) and cxButton1, so nobody can tell what they are from the name alone. Give the main window, the login dialog and their fields names that say what they are for, and do the same for the test-record handler that reacts to invoice-box changes. Behaviour must stay exactly as it is. Code and tests that use these names must still build.

Today TestRecords takes a TFrmMain, connects to the textChanged signal of panels().edINV and sends each change to edINVChange. That handler builds a fresh TfrmLogin, runs it through m_runLogin, stops if the status is "False", skips when ComboData is on index 0, and otherwise trims edINV's text and builds the statement for the chosen data item. The logic is fine. What hurts readability is the names. They say how a widget looks or what kind of control it is, and they don't say what it is for.

I'm choosing a rename-only pass across the whole screen layer over adding aliases or wrappers, since aliases would keep both vocabularies alive. The new names are MainWindow, LoginDialog, testInvoiceField, dataItemBox and testInvoiceChanged. In the panels I'm also renaming scheduleGrid and taskTypeBox, and in the login dialog accountField, passwordField and okButton. The headers move, so the includes change to screens/LoginDialog.h and screens/MainWindow.h. The TestRecords header needs its forward declarations, the constructor, setLoginRunner's parameter type, m_window, m_runLogin and the comments updated. The lambda in the connect call gets a line break because the longer names no longer fit on one line.

Nothing in the flow should move. The comment about needing a fresh login for every change stays, and so do the early returns. The existing tests should pass unchanged apart from the renames: the login tests, the command-line prefill test and the schedule editor view tests. Anything else that still refers to the old names, such as other screens, the .ui or layout code and the build lists, needs a look so that nothing still points at the old names.